Three Windows code paths each carry their own copy of the Windows-1252 to wide-string conversion: the OS layer, the printing code and the test process helper. They can drift apart. I want one shared conversion that all three use, so text gets converted the same way everywhere.

This test helper has a private `Wide` in its anonymous namespace. It calls MultiByteToWideChar with code page 1252 twice, once to size the buffer and once to fill it. The helper then uses it to build a quoted command line in `AppendQuoted`. The printing code and the OS layer hold near-identical copies, and the OS layer also has `Narrow`. The fix is to give the OS layer's copies a public home in `plat::win32`, declared in a small header, and have everyone else import them.

Here I include that header and replace the local function with `using plat::win32::Wide;`. Existing calls inside `vvtest` keep working unchanged. The behaviour is the same: code page 1252, and an empty input gives an empty result. The test binary now has to link the object that defines `plat::win32`, which probably needs a look in the build files. The existing process tests are the check. Arguments with non-ASCII 1252 bytes should still round-trip through the spawned command line.